For polyphonic characters, the typing hints show keys for the dictionary reading and not the reading actually displayed. 重要 shows zhòng yào but hints CHONG YAO, and 谁 shows shuí but hints SHEI. The hint should type exactly what the pinyin shows, or the two outputs disagree and mislead the user.

In ConvertStepByStep the hint is built from the dictionary reading before ResolvePolyphone has a chance to replace it. PinyinConverter does the same: it writes the prepared hintSpaced piece before the rule branch runs. So any character the polyphone rules override gets a stale hint. I'll build the hint from the chosen reading in both places. The prepare lambda only ever got the same reading twice, so it can take a single argument. The fast path still has a catch. It measured an exact hint length up front, and a rule character's final reading is unknown at that point. For those characters I'll use a per-character bound, 7 for "ZHUANG ", the way pinyinBound already uses kMaxPinyinPiece. The hint buffer is resized from that bound, so it has to be large enough.

The tests in this file expect the shown readings now: ZHONG YAO, SHUI, NUAN HUO. I'm also adding 快乐 and a run of iu characters to pin the mapping. The form test needs the same updates. That means the text5 comparison and the lit keys for 谁. Adding 快乐 to the word list shifts the empty entry to row 6.